The "Became useful" row of the Referrals rate table on the din page shows the wrong numbers. It should count the referrers that became useful within each column's period: the 30 days and the 7 days before today, yesterday, and today. That is the same way the "Increase of referrals" row counts referrers first seen. Today the row counts something that does not fit that period. So a referrer first seen three days ago that brings its second visit yesterday is not counted under yesterday. This makes the row misleading next to the one above it.

ReadFigures fills two four-slot arrays in one loop over moments (now − 30, now − 7, now − 1, now) and lastDays (today − 1 for the first three, today for the last). NewSources gets CountSourcesFirstSeen(moments[i], lastDays[i]), so each slot is a real window. UsefulBefore gets CountSourcesUsefulBefore(moments[i]), which takes one date only. It cannot count "became useful during this period"; it counts against a single cut-off. ReferralsBlock then shows UsefulBefore under the label "Became useful", so the label and the number disagree.

The fix is a windowed count on the info interface, CountSourcesBecameUseful(fromDate, toDate), declared beside the other counters. It is called with the same moments and lastDays as CountSourcesFirstSeen, so both rows share the same column periods. I'll rename the field to BecameUseful so the struct says what the slot holds, and update the comment over the loop and the use in ReferralsBlock. I keep CountSourcesUsefulBefore in the interface rather than reshape its meaning, since other callers may rely on it; that still needs a look. The new implementation probably dates "useful" by the referrer's second visit and checks that date falls in [fromDate, toDate].

A test should pin this down with one referrer that visits on 2 January and again on 4 January, with the clock set to 5 January noon. Increase of referrals should read +1, +1, 0, 0. Became useful should read +1, +1, +1, 0, because the second visit lands yesterday and also within the 30- and 7-day windows, while today has nothing.